Changing an order's document currency without refresh rewrites each row's stored price one at a time. If some writes fail, the order ends up holding prices converted at two different rates, and the new currency is applied anyway. The failed row keys are returned and the dialog ignores them. Currency changes should be all or nothing: every price is restated and the currency changes, or nothing changes and the user is told.

Today `changeCurrency` switches `m_currency` to `next` first. When not refreshing, it then walks `m_rows` and converts each valid `prezzo` through the old currency's document value into the new base. It writes each row with `UpdateRow` and collects the ids that fail, while the other rows keep their converted prices. The dialog has already copied the new currency into its fields and throws the returned vector away. A single refused update therefore leaves a mixed order that nobody hears about.

I'll compute all restated rows up front against the still-current `m_currency`, then write them inside a `Savepoint`. On the first failure I roll back the savepoint if it is active. Otherwise I write the original rows back by hand for those already updated, and return false. I commit the new rows to `m_rows` and set `m_currency` only after everything succeeds. Returning a bool fits the new contract better than a list of ids, so the header comment changes too. The dialog must build a `DocumentCurrency` from the dialog values, call the editor, and copy the fields into its members only on success, warning the user otherwise. Refresh mode and rows without a valid price keep their current handling. A test should refuse one row's update and check that stored prices, in-memory rows and the currency are all unchanged.